The configuration code's two central classes carry names that no longer say what they are. One is a parsed, in-memory configuration text; the other is the key-by-key reader and writer of a file on disk. Their current names and headers, a "T" prefix and "private profile", are inherited conventions, and newcomers cannot tell from them which one touches the disk. I want both renamed to plain, descriptive names: IniDocument for the parsed text and IniFile for the file accessor. Every caller, test, benchmark and fuzzer should use the new names, with behaviour unchanged.

The fuzz target exercises both classes. It builds a simple model of every key in the input, then checks that a `PrivateProfile` parsed from the text finds each key with the same value and boolean reading. It also checks that `Serialize()` survives a reparse. After that it writes the input to a scratch file and drives a `TIniFile` through a few writes chosen by the input's last bytes. Two objects check every tracked key along the way: the writing one and a second reader that caches the file. Its failure messages name the object by type, "TIniFile" or "second TIniFile", and its value bound comes from `TIniFile::kMaxValueLength`.

Nothing here is broken. The need is naming. `PrivateProfile` reads as an API borrowed from elsewhere, and `TIniFile` carries a type prefix that nothing else in the codebase seems to use. The document is the parsed text and the file is the disk accessor, so the new names should say exactly that. The headers follow the classes: `config/private_profile.h` becomes `config/ini_document.h` and `config/tinifile.h` becomes `config/ini_file.h`.

I could keep the old names alive as aliases or forwarding headers so callers migrate slowly. That would leave two spellings for the same type indefinitely, and the point is that readers see one name. So I'd rather update every include and use in one pass. The callers are the general settings and job list declarations and their uses, the two editors' `std::make_unique` calls and `unique_ptr` members, the engine's `LoadGeneralSettings`, the jobs editor test helpers, the read benchmark, and this fuzzer. One of the editors also includes `support/raridivevi.h`, whose name is unclear. It is moving to `support/number_text.h` in the same sweep, and I need to check that nothing else still includes the old path.

In the fuzzer I rename the `using` declarations, the `kMaxValue` source, the loop pointer type in `CheckParse`, the objects in `Ops::Run`, and the comments describing the grammar reference and the file section. The "who" strings passed to `CheckReads` change too, so failure reports read "IniFile" and "second IniFile". That alters message text only; what the checks require stays the same. The "parse back to itself" check shrinks to a single line once the shorter type name fits. `IniWriteError`, `ConfigurationText` and `ConfigurationBytes` keep their names, and so does every `Fail` condition.

The edge cases are mostly about a rename missing something. Comments and doc text mention the old names, so a textual search matters as much as the compiler; the job lists header comment, for one, names the file class in prose. Message strings in tests or logs may match on "TIniFile". Build files probably list the old header paths and need a look. The benchmark's printed line mentions the class as well, and it should follow so its output stays accurate.

For testing, the existing suites are the check. The jobs editor tests, the general settings paths, the benchmark and the fuzzer must all build and pass unchanged apart from names. Running the fuzzer over its existing corpus should produce no new failures, since the parse, round-trip and write assertions are identical. A final search for `TIniFile`, `PrivateProfile`, `tinifile.h` and `private_profile.h` should come up empty.